DeConv and ResExtract have no stated behaviour when A's leading coefficient is zero or A is empty, and nothing says how long DeConv's remainder is. ResExtract divides by A[0] to scale B and A, so a zero A[0] has no defined result. Both should refuse these cases with the same messages IIRFilter gives, DeConv's remainder should always be as long as B, and the header should say all of this.

Today the header promises only that B = conv(A, Q) + R, that a B shorter than A gives Q as one zero and R as B, and that mismatched kinds raise "A.Complex<>B.Complex". ResExtract scales B and A by the inverse of A[0] before dividing, so it needs a nonzero A[0] first. IIRFilter already raises kIirA0 or kIirA0Complex for a zero or empty A. I plan to get DeConv's quotient as the response of B(z)/A(z) to a unit impulse of length B.Length − A.Length + 1, since the filter already divides by a₀. The remainder is then B minus A∗Q, which has B's length. This reuses IIRFilter's refusals instead of a separate long-division loop that would need its own checks. An empty A never takes the short path, because B.Length can't be below 0, so it reaches the filter and raises there. An empty B with a nonempty A takes the short path.

ResExtract does its own scaling before any call to DeConv, so it needs the lead check up front. I'll move IIRFilter's inline check into a shared helper and call it from both places. Q or R may be A or B, so results go to temporaries and are copied out last. The header comments for DeConv and ResExtract need updating to match. Tests should check DeConv against numpy.polydiv rows, including one with a nonzero remainder, plus a complex case, a B shorter than A, Q aliasing B, and the kind-mismatch text. For ResExtract they should check the quotient and remainder, that V5 stays untouched, and its "A.Complex<>B.Complex!" text.